The fields of a transfer job carry cryptic, mixed-language, inconsistently cased names: EmpfangsVerzeichnis, SendeVerzeichnis, DestDelDelay, CLFile, DRasEintrag, ParsingType, Modemspeed and others. Code that reads a job is hard to follow because the names say nothing clear about the data. The fields should have clear English camelCase names throughout the code. The profile keys users keep in their configuration files, such as "EmpfangsVerzeichnis", must stay exactly as they are so existing profiles still load.

Today MirrorFolderDestination reads job.EmpfangsVerzeichnis for the destination folder. It logs on with job.SourceLName and job.SourceLPassword, filters with job.ExcludeExtensions, and parses job.DestDelDelay for the delete delay. The logic is fine. The trouble is that nobody can tell from "EmpfangsVerzeichnis" or "DestDelDelay" what they hold without looking at the key table. I am renaming the TransferJob members to descriptive names: destination, sourceUser, sourcePassword, excludeExtensions, deleteDelay. Some names describe what the field actually does rather than its old key. ParsingType becomes subfolders and Modemspeed becomes timeoutChoice.

This is a pure rename, so nothing in this function changes in behaviour. The early return on an empty destination stays. So does the refusal when the delay is not a number, and the log text keeps its wording apart from the member it interpolates. The key table in the config reader keeps its string keys ("EmpfangsVerzeichnis", "DestDelDelay" and so on) and only rebinds the member pointers. That is why existing profiles keep loading. I could have renamed the keys too, but that breaks every stored profile.

Every other reader of these members has to follow: the sample job and expectations in the config tests, and probably the editor pages. The source page's widgets get matching names, while the object names passed to Edit stay the same. The existing round-trip and missing-key tests should still pass unchanged in meaning. That pins down that key strings and defaults survived the rename.